When a long report is printed from the preview, or written to PDF, the work runs on a separate printing thread. Some pages of uniform rows are only laid out when they are painted, so the printing thread creates their text documents. Those documents stay cached in the report after the thread ends. When the report is later destroyed on the window's thread, Qt warns that timers belonging to another thread cannot be stopped. Printing and PDF output should leave the report as it was before, with nothing from the printing thread left behind and no thread warnings.

PreparedReport caches a QTextDocument per page in m_documents. For pages of uniform rows, document(index) creates the document only when the page is first needed and records the index in m_laidOut; pagesLaidOut reports how many exist. previewAndPrint hands the same report to runPrintJob. Inside the job, either the printer's print or PdfReportPrinter::writePdf paints pages, and in doing so lays out documents on the printing thread. A QTextDocument's layout owns timers that belong to the thread that created it. These documents outlive that thread and are destroyed on the GUI thread together with the report, so Qt warns about stopping another thread's timers.

The fix I have in mind is to let the printing thread drop whatever it lazily laid out before it finishes. I'll add a const PreparedReport::dropLazyDocuments that resets every document listed in m_laidOut and clears the list; the documents are already mutable cache. I'll call it from a small RAII guard in previewAndPrint, constructed inside each job lambda, so the drop runs on the printing thread even when the printer throws a ReportError. I'd rather not move the documents to another thread or build separate copies per thread. Moving them means a moveToThread for each document. Separate copies duplicates the cache. Pages laid out before printing, presumably on the GUI thread during preview, are already counted by pagesLaidOut, so dropping everything m_laidOut lists could also discard those. I need to check whether m_laidOut holds only lazy entries, and that no GUI-thread reader uses these entries while the job is running.

The test builds 1500 rows so that more than 8 pages are still unlaid after prepare. It accepts the preview through ScriptedUi and prints to PDF in a temporary directory. It then checks that pagesLaidOut returns to its earlier value, and that no message containing "thread" is caught after the report is destroyed and events are processed.